Pressing the help key or button in the file editor dialogs does not bring up any specific part of the manual. These editors belong to the file tools, so their help should open the manual's file-tools section, as the program's other dialogs point to their own sections.

Today the TFileEditorForm constructor only stores section_ and dataFolder_ and hands the owner to QDialog. It never says which manual section applies, so context help from these editors has no target. The other dialogs across the app are being tagged the same way through SetHelpSection from platform/qt/dialog_buttons.h. The astorb converter and the position database tool, which are also file tools, get "file-tools". So this base form should get that too.

I'll put the call in the TFileEditorForm constructor body instead of in each concrete editor. That way every subclass inherits the section and none can be missed. If a derived editor ever needs a different section, it can call SetHelpSection again after the base constructor runs. That assumes a later call replaces the earlier one, which I still need to check in SetHelpSection. I also need to include the header. A test should build a TFileEditorForm, or one of its subclasses, and check that its help section is "file-tools".